The info window never actually shows up in the SDL build. The game can compose its page and buttons, but the desktop backend draws nothing for it. Clicks in it are not routed, and it does not close when the game unloads it. Players need a real second window that shows the composed client area, redraws when the page changes or is uncovered, and hands keyboard focus back to the game window when it closes.

Right now SdlPlatform inherits the base presentInfo, which does nothing, and doEvents calls it only while g.info.shown is true. That leaves the backend no chance to notice the window going away. I'll make doEvents call presentInfo every frame and let the backend decide: open on first show, close when shown drops. The SDL side keeps its own window, renderer and streaming texture, plus a copy of the composed frame so a screenshot can save exactly what was last displayed. Recomposing every frame would be wasteful, so I'm adding a version counter to InfoWindow and remembering the last drawn one. An expose event on the info window sets a flag, and that forces a re-present of the existing texture without recomposing. If window, renderer or texture creation fails, I log the SDL error and tear everything down. Closing also raises the game window and restores its input focus.

Page layout needs real text metrics, so Platform gets textSize/textHeight with a font-less estimate, and SDL overrides them with TTF. In pollEvent, presses are only forwarded as window 2 when they hit the info window's id. The destructor must close it too. Tests should pin the fallback metrics and redraw-only-on-version-change.